Which simulator model a chip gets is worked out indirectly today. It comes from the technology category in the shared kind facts, not from the chip's own kind. To learn what a given kind is simulated with, you have to trace it through that category. A kind that shares a category but needs a different model has nowhere to say so. The header comment on the factory also still refers to "algorithm class 1 to 6". I want the simulator to state, per chip kind, which model it builds, and the documentation to describe that. Results for existing kinds must stay the same.

Right now cree_puce looks up faits_genre(d) and gives up if there is none. If the technology is eeprom_serie, it returns cree_eeprom(d, p) before checking anything else. Otherwise it returns nullptr when d.taille_prog <= 0, and then switches on Technologie to build a Puce_flash, Puce_eprom or Puce_flash_recente. So the model is a side effect of a core classification that other code also relies on, such as groupe_composant. The simulator has no column of its own for it.

One option is a model field on Faits_genre, but that would make the core kind table depend on simulator classes. I'll keep the mapping in this file instead, as a small constexpr table of Genre_puce paired with a factory function pointer, and match it against d.algo. A template pic<Modele> keeps the taille_prog <= 0 guard for every PIC kind. A separate eeprom function calls cree_eeprom without that guard, the same ordering as today. Flash_14 maps to Puce_flash. Eprom_14 and eprom_12 map to Puce_eprom. The three recent flash kinds map to Puce_flash_recente. The four serial EEPROM kinds map to the eeprom function. The scope-wide "using enum" needs C++20, so the build's language level needs a check.

The main risk is a kind that has faits_genre today but no row in the new table. It would silently go from a model to nullptr. I need to compare the table against every entry in the core genres list. An unknown algo still returns nullptr. The header comment has to say a kind without a model, or a PIC without program memory, yields nullptr. Tests should cover every kind and its expected model type, a PIC kind with taille_prog 0 giving nullptr, a serial EEPROM kind not being blocked by taille_prog, and an unlisted algo value giving nullptr.